The duplicate-finder page can stay stuck on "Searching..." for good. If the search fails, or its thread never starts, the page is never told, so the lists are never filled and nothing explains why. While the search is still running, the show-duplicates and show-singles check boxes stay live and can refill the lists from maps the search is still writing. The page also reads its folders, platform, profile and file services straight from the global application object. I want every way a search ends to be reported and shown on the page, partial results included. Until the search ends, nothing should touch its data. The page should take what it needs from its caller.

Today OnInitPage does several jobs at once. It reads the selected platform and the 32- or 64-bit folder list from TheApp().Profile(), builds the five list-view columns by hand, and starts a raw CreateThread. WorkerMain then pulls TheApp().Files() and Sys() and sets running_ from inside the thread. It posts WM_DUPE_SEARCH_COMPLETE only when result.completed is true. A failed search posts nothing, and a failed CreateThread is not checked at all. In both cases the names lists keep "Searching..." and RefillNames never runs. On top of that, the check-box commands and NameSelected reach into expected_ and unexpected_ whenever they like, even while the worker is still filling them.

The fix is to treat the search's end as one message that always arrives. CPageWorker provides that. It posts the end message with a WorkerEnd and an ErrorCode whether the work completed, failed, threw or was stopped. It also posts Failed when allocation or thread creation fails, so the page leaves "Searching..." even then. Its Stop keeps the old MsgWaitForMultipleObjects loop that answers sent messages, so the worker's SendMessage reports cannot deadlock against the page's wait. I would rather reuse that helper than patch WorkerMain to post on failure too. Patching would leave the start-up failure path and the exception path uncovered, and the wait loop would stay copied into every page.

On the page side, a plain searching_ flag marks when the maps belong to the worker. It is set before Start and cleared only in SearchEnded. RefillNames, NameSelected and the column-click sort all return early while it is set. A Stopped end is ignored, because it only happens when the page is closing and its results go with it. A duplicate end message is ignored too, because searching_ is already false by then. When the end arrives, I call worker_.Stop() to join the thread, which has already posted its last act. On Failed, the status line gives the error number and says the lists are partial, and the names are still filled from what was found. The worker lambda captures copies of the folders and the platform, so only the two maps and the page's context are shared with it.

Enabling controls moves out of the scattered EnableFileButtons calls into an UpdateControls override. It asks DupeFinderControlState, given searching_ and each half's rowChosen, what should be enabled. The rowChosen flag also keeps LVN_ITEMCHANGED from recomputing the state on every selection event. The WM_DUPE_SEARCH_STATE handler no longer toggles controls, and running_ becomes a page-thread bool that only gates the status reports. Column setup, filling and reading the selected row go through CListViewTable and the listview helpers. The names list goes through SetListBoxLines and NamesListLines, which probably also covers the empty-list placeholder.

Other pieces have to change with this. The constructor takes a PageContext. Inputs come in through SetInputs, so whoever creates the page has to supply them, and that caller still needs checking. Tool tips move to a ToolTips override. OnCommand becomes OnPageCommand, and Back is presumably handled by the base page now. LaunchInPluginHost takes the context and an owner window. The destructor goes away because CPageWorker stops itself, and OnDestroyPage clears running_ before stopping.

Tests should pin down DupeFinderControlState. While searching, the check boxes and lists are disabled and so are both halves' file buttons. After the end, each half's buttons follow its own rowChosen. NamesListLines needs tests for the singles and duplicates filters and for an empty map. CPageWorker needs tests that a throwing work function ends as Failed with an internal error, and that a stop request with a successful result ends as Stopped.